The program can read which link to use (its kind and line speed) from the configuration at start-up. It cannot write a choice back for the next start. Users who pick a different link want that choice kept across restarts. The other keys in the same configuration section, such as the update server, must survive the write.

Today configuredLink reads the transport kind and baud rate from Configuration.ini for a section and falls back to defaults. Nothing writes those keys. I'll add storeConfiguredLink next to it. It opens a ConfigFile for the section and writes the kind's number under KEY_TRANSPORT and the line speed under KEY_BAUD through writeIniInt. I attempt both writes even if the first fails, and report true only when both succeed. The write should update individual keys, not rewrite the file, so that unrelated keys stay. Whether writeIniInt already preserves neighbours is something I still need to confirm. The test pins it down either way.

The test seeds a section t with the transport key at 1 and an m_Update_Server line. It stores WiFi at 57600 and reads it back through configuredLink, expecting the same kind and speed. It then checks the raw text: the transport key becomes 2, and the server line is still present. Separately, ProgramLink records the kind and baud it actually made, so a settings page can show the link in use.